Only three Zorvat camera configurations have parameter catalogues today: machine vision, machine vision 47 and aerospace. Configurations 9, 10 and 11 (aerospace 47, ruggedized and ruggedized 47) have none, so picking one of those cameras gives no parameter set to work with. We want a catalogue for each of the three that matches its register map. Aerospace 47 lacks the tap mode choice and the 47 omissions. Ruggedized lacks TapsMode and TrStrobeDuration and has WDR in place of TDI. Ruggedized 47 also drops the 47 omissions and WDR. Operators of these cameras should see exactly the parameters their camera has.

The catalogues are layered now. kZorvat is the full table. MachineVisionCatalogue, MachineVision47Catalogue and AerospaceCatalogue are function-local static DerivedCatalogueTable objects, each built from a base table plus a list of parameter names and a list of group names to leave out. The 47 derivation uses kNotMachineVision47Params (OutputFormat, TecMode, TecOnLevel, MirrorEnable) and kNotMachineVision47Groups (WDRGROUP). The aerospace derivation drops only the TDI-less WDRGROUP.

The three new cameras fit the same pattern, so I want to reuse the exclusion lists rather than copy them. The four 47 parameters apply to every 47 camera, but only the machine-vision and ruggedized 47 cameras also lose WDR, because aerospace already has none. So I split the old pair into kNot47Params and kNot47WdrGroups and rename them to fit their wider use. Ruggedized derives from kZorvat and drops TapsMode, TrStrobeDuration and TDIGROUP. Ruggedized47 derives from RuggedizedCatalogue with both 47 lists. Aerospace47 needs TapsMode removed on top of the 47 params, because its taps register exists only as the read-only ActiveTaps. Rather than add a third one-off list that mixes TapsMode with the 47 names, I chain two derivations: first drop TapsMode, then apply kNot47Params to that table. The intermediate table needs to be static too, since the final one is built from its Table(). I'm assuming a derived table holds a reference to its base. That needs a check.

The header has to declare the three functions with their configuration numbers and parameter counts. Aerospace 47 is configuration 9 with 300 parameters, ruggedized is 10 with 305, and ruggedized 47 is 11 with 296. The test config lists need rows for maps 175, 172 and 176. One existing test treats map 174's unvisited WDR group as a special case, and map 176 needs the same treatment. The "map has WDR group" check must skip map 175 as well as 171. The main-window test that loops over configurations without a built-in map should now cover every configuration index, not a fixed 7 to 11.

The tests should pin down three things. Each catalogue must equal its map in order, less exactly the documented exclusions. Each derived catalogue must keep every remaining entry unchanged from its base, so a stale copy shows up. The per-configuration parameter counts must match the numbers above.